Sorted orders can hold millions of row keys for as long as the list lives. Reading them grows the key vector by repeated doubling, so the old and new buffers briefly sit side by side, and the slack left over is kept afterwards. The row count is already known before the keys are read. Memory should match that count instead of overshooting.

Today TOrderRead::run reads the count `n` first, reports it, and then calls the keys step with only the connection and the stop flag. ReadDebtOrder and ReadJournalOrder therefore start from an empty vector and push_back row by row. The cost is the doubling peak while reading plus up to half the capacity left unused for the list's life. I'll widen KeysStep with an `expectRows` argument. run passes `n`, and TPendingOrder::Complete passes `m_target`, which may still be -1 if no count has come. The readers then reserve ahead of time and trim once done. ReserveOrderKeys does nothing unless the count is positive, and leaves `n/256 + 64` of headroom for rows written between the count and the key read. FitOrderKeys calls shrink_to_fit only when the slack exceeds `size/16 + 1024`, because that call copies the whole buffer. The journal's OrderKey vector gets the same reserve. The debt DESCRIPTION path stays as it is for now. Both lambdas and the defaulted header parameters need updating.

The TOrderedList::Counted hook goes away, and with it the models' `emit RowsComing(int(rows))` when the count arrives. Takers of RowsComing still need a look to see whether anything depended on that emit. A test should check that -1 or 0 reserves nothing, that capacity ends close to size, that more rows than expected still read correctly, and that stop still throws.